Under a limit on address space, a command that succeeds at some limit can fail at a larger one. When the codec starts a second thread, that thread's default stack, often 8 MiB, takes room the restore or compression needs. More room must never turn success into failure. Also, the out-of-memory message always says "huff:" even when the program running is huffz.

Today report_no_memory writes a fixed "huff: " prefix, then the path, ": ", strerror(ENOMEM) and a newline, in five iovecs, with no allocation. huffz already calls set_program_name("huffz"), so I take the prefix from get_program_name() instead. That name has no trailing separator, so I add a separate ": " entry and write six iovecs. The function still allocates nothing, since strlen and strerror do not allocate. The bigger problem is threads. Each thread the codec starts reserves the system's default stack, often 8 MiB. Under RLIMIT_AS this happens to fit at some limits and not at others, so a command that works at one limit can fail at a slightly larger one, probably because the work takes a different path once the second thread can start.

Passing an attribute at every spot that creates a thread would touch codec code. Instead I add small_thread_stacks(), which sets the process-wide default with pthread_setattr_default_np to 512 KiB (std::size_t{512} << 10). The codec keeps its work in the heap, so that stack is plenty. The function is glibc-only. Elsewhere it does nothing, and if attr init or setstacksize fails it returns quietly. Both mains call it early, before any thread starts. The low-memory test should record the lowest limit at which each command worked and expect no refusal above it. Its did_not_load check should treat any status 127 whose message does not start with "huff" as a loader failure, because TLS setup failures also happen before the program runs.